Adding a new setting to the end of the main program's settings record makes every existing settings file one field short. Today the program reports a size error for those files on every start. Files from the previous version should load quietly, with the defaults filling the new field.

When the settings file's contents do not match the record, the constructor fills the record past the bytes it read (`done`) from the defaults, up to the shorter of the record and the defaults. It then always raises `kGeneTooLarge`. That is fine while the record never changes. But `AppSettings` is growing from 1084 to 1088 bytes with a loudness field at the end. Every user's existing 1084-byte file would then trip the message even though nothing is wrong. The defaults-filling part already gives the right result for such a file.

So I keep the recovery as it is and only silence the message when `done` equals one of a caller-supplied list of earlier record lengths. Any other length still reports. A list, rather than a single previous size, leaves room for later growth. It defaults to empty, so other callers behave exactly as before. The main program's construction probably needs to pass `AppSettings::kEarlierSizes`; that still needs a look. Tests should cover three cases:
- A 1084-byte file keeps its front fields, gets the default loudness, and produces no message.
- An odd-length file still reports.
- A fresh file is written at 1088 bytes.